The test helper header doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and the error-reporter lambda in readErrorBoxes is wrapped in a way the formatter would rewrite. The file should pass a format check without changing behaviour.

The header pulls in QFile, QDir, QEventLoop, QFileDialog, QTimer, QLabel and the rest in a hand-made order. QFile sits before QDir, and QTimer sits between QFileDialog and QLabel. A formatter that sorts include blocks would move both. readErrorBoxes passes its lambda to setErrorReporter on a continuation line, with the whole body on one long line. The formatter would instead start the lambda on the call line and put the append call in a braced body. Other sources, such as TMainForm's caption ternary and its chained button ternary, appear to be getting the same treatment, so this looks like one formatting pass.

I only reorder includes within the existing Qt block and rewrap the lambda. The captured behaviour stays identical: each reported error is still appended to shownErrors() as caption, ": ", message. No new test is needed. The existing form tests should still pass, and a formatter dry run on this file should report no changes.